The diagnostic node's frame-level tests have grown heavier than what they check. Some answers are asserted in more than one place. Small one-off structs exist only to describe table rows. The transfer-after-download checks sit in a test of their own, beside the table of negative answers they belong to. The header and section comments restate at length what the tests already show. I want the file trimmed to the cases that add coverage, in the same table style the neighbouring simulator tests are moving to, with every distinct behaviour still pinned down. A lean suite is quicker to read when one of these tests fails.

The byte-for-byte services table now asks several things that other tests also assert. It reads 0xF1 0x86 once before and once after the switch to the extended session. It also covers the serial number read (0xF1 0x8C), the version identifier 0xFD 0x15, tester present and the ECU reset 0x11 0x01. The serial number answer is checked in full in ResponsePendingComesFirstWhenAsked, and the session switch itself stays in the table as 0x10 0x03 with its timing bytes. The session read, the version read, tester present and the reset are probably exercised by the session, restart and programming tests. I still need to confirm that before I drop them here. The reset matters most, because the node goes offline after it. The rest of the table stays as it is: identification, the FD03 block, DTC reads and clears, the routine.

NegativeAnswersOfARealSensor and BrokenDownloadsLeaveTheBlocksAsTheyWere each declare a local Case struct only to name four fields. The command-line and CAN bus tests are changing to tuples with structured bindings. I do the same here: one comment line says what each column means, and the loop binds the columns by name. The assertion messages keep the "what" text, so a failure still says which row broke. This file then needs the tuple header.

TransferFollowsTheDownloadRequest checks two negative answers to 0x36, a wrong sequence counter and more data than was announced. Both need one setup: unlock, then a download request that is answered 0x74. That is one more session state, so I add a session 5 to the negative table, meaning unlocked and downloading. The condition becomes session >= 4 for the unlock. For session 5 I assert the 0x74 before asking anything else, because a refused download request would make the row's expected code meaningless. Session 5 must not go through the 0x10 0x03 and 0x10 0x02 path, and it doesn't, since those checks are for 3 and 2 only. Each row calls make() first, so the downloading state from the first transfer row does not leak into the second. For that reason the second row still sends a first-sequence block, 0x36 0x01, with three bytes.

ResponsePendingComesFirstWhenAsked writes out the same pending expectation twice. I turn it into a loop of two, matching can.responsePending = 2, and keep the final positive answer after it.

In CommandLineAddressRulesUntilAParameterWrite, the first make with only the protocol set checks that a CANopen node with no address given sits at 10. The test's subject is that an address given on the command line rules until a parameter write. So I drop the default check and start from address 55. Whether the default of 10 is pinned anywhere else needs a look. The command-line test is also losing its derived-address assertion, so I should make sure the address defaults still have a home.

The header comment lists every topic and points to the socketcand tests. I cut it to what sets this file apart, a recording port and a fake clock, and say that the sensor's CAN results come last. The comment over SensorNodes gets the same treatment and keeps its meaning: cycles in real time, nodes on a fake clock, results that follow the new address after a KP write and the new layout after new firmware. After the rewrite every remaining row should pass unchanged. The new session-5 rows should give 0x73 and 0x71 as the removed test did. If the 0x74 assertion fails, the download request itself has regressed, not the transfer checks.